The library tests, the window tests and the library benchmark don't match the project's formatting rules. Several lines run past the column limit, a lambda passed with a timeout is wrapped oddly, trailing comments aren't aligned, and a word table is laid out by hand. A formatting check over these files therefore fails or reports noise. These sources should also include directly the in-memory catalog cache header for what they use, rather than relying on it arriving through another header. Nothing about test behaviour or benchmark output should change. The aim is clean formatting checks and readable files.

Today these sources compile and behave correctly, but their layout doesn't match what the formatter produces. Some single-line loops carry their whole body on the loop line and overrun the limit, for example the one writing the "Small" bank in the quick-load menu test and the one building 3000 samples in the SQLite cache test. Some EXPECT_EQ calls keep a long vector literal on the same line as the macro. The wait inside NextPopup passes a multi-line lambda followed by 5000 without breaking the arguments apart. In the benchmark, kWords is hand-wrapped and the `base` path declaration is one long line. None of this is a bug, but any run of the formatter over these files rewrites them.

I'll apply the formatter's output rather than adjust lines by taste. A hand edit would drift again, and a mix of hand and tool layout is exactly what makes the check noisy. The result will look a little unusual in places. kWords becomes a column-aligned table, the trailing comments on the symlink lines line up, and two short Entry calls in SearchLibrary join onto one line. I'll accept that, because the point is for the tool's output to be stable. The SQL string passed to Sql in the cache test stays as two adjacent literals that concatenate, with only the break before the second argument changing. The SQL text itself has to stay byte-for-byte the same.

Separately, the window test, the library tests and the benchmark use the in-memory catalog cache but don't name its header. They probably get it through another include such as the fixtures or the index header. I'll add `library/MemoryCatalogCache.h` next to the other library includes so each file states what it depends on. I still need to check that the header exists under that path and that nothing else has to change for it.

The edge cases are all about keeping meaning intact while moving tokens. The `i == 7 ? "the warm one" : ""` argument and the expected call sequence ending in "restore" must keep their order and values. The UTF-8 escapes in the café strings and the Latin-1 escapes in kAuthors must survive untouched. The printf format strings in the benchmark keep their exact text, so output parsed by bench/library.sh doesn't shift. The added braces-free wrapping under `if (core)` still guards one statement each, so control flow is the same.

No new test is needed, since behaviour doesn't change. What should be pinned down is that the existing suites still pass unchanged. That includes the quick-load menu test, the window test that checks the host call sequence, the catalog sort and search tests and the SQLite crash-recovery test. Running the formatter in check mode over these files should then report nothing.